An anniversary whose date falls in a later year than today shows up as "nearest" whenever its month and day come around, even when that date is years away. For example, a wedding set for March 10, 2029 is flagged as near in early March 2026. Such a date should count as near only when that actual future day is within the nearest window.

Today `isNearest` returns false if the current time cannot be converted to a file time or the stored date's year is zero. Otherwise it rebuilds the stored date in the years around `now`: the previous, current and next year, skipping years outside 1601 to 30827. It converts each to a file time and counts whole days from `current`. Any occurrence whose day difference, cast to unsigned, is at most `kNearestDays` counts. Nothing checks whether the stored year is in the future, so a 2029 date projected onto 2026 passes. Yet `nextOccurrence` for such a date is probably the 2029 day itself.

The fix is to return early when `date_.wYear > now.wYear` and test only the stored date against the window. Everything else still goes through the existing three-year loop. I'll move the file-time and day-count step into a small lambda so both paths share it. Tests should cover a future date that is not near years ahead, then is near in its own year. They should also cover next January being near in December of the year before but not a year earlier, and a future Feb 29.